The rotary-window planner, which looks ahead over a stretch of moves and decides whether it fits the rotary limits by shifting whole turns or by moving to the other solution family, models that other family crudely: it assumes the same rotary values plus half a turn and a mirrored tilt. That is not how the other family behaves along a stretch, and it is plainly wrong for nutator heads, which now get real angle solutions. The planner should judge and apply a family change from what that family actually produces, move by move.

Today PlanRotaryWindow receives the first move's already solved rot and tilt plus its tool axis. StretchWalk solves each GOTO against the previous one in the family in use. It builds the AxisStepInput from ctx.values (tilt direction, neutral solution and angle) and records each result with AddToWindow, where the other family's tilt is always OtherTilt of this family's tilt. If FitWindow chooses a flip, SolveMultiAxis adds the shift, replaces the tilt with OtherTilt and reverses kSrTiltDir. So the other family is never actually solved: its rotary range is taken to be this family's range moved half a turn, and its tilt a mirror.

That shortcut fails in two ways. Continuity in the other family, meaning the nearest rotary value to the previous one, need not track the current family half a turn apart across a whole stretch. And OtherTilt is documented as valid only without a nutator, while SolveAngles no longer refuses nutator heads and, for the other solution, negates both the tilt and the swivel correction. For a nutator the mirrored tilt is simply wrong. The honest approach is to follow both families through the stretch with the real solver.

I plan to hold two chains, each with its own AxisStepInput carrying its previous values and its own AngleRange. WindowRange then becomes a pair of ranges, one per family, and AddToRange drops the other_tilt arguments. The other chain starts from the caller's input with tilt_dir negated. I am not adding a separate "solve the other family" path because the solver already picks the family from tilt_dir, so turning that is enough. There is a catch: SolveAxisStep swaps to the other solution when the rotary change is exactly half a turn (with no nutator, no tilt limit and a tilt axis), which is precisely what the first move of a flipped stretch looks like. I need a keep_family flag, set only while solving that first move in the flipped chain and cleared before the walk. The caller now passes its input (StepInput with the previous values) instead of solved angles, and the plan returns both first-move solutions so SolveMultiAxis can take the chosen one. It adds the shift, sets kSrRotOffs by the difference from the step it had, takes the chosen tilt without OtherTilt, and still reverses kSrTiltDir on a flip.

For edge cases: if the first move fails to solve in either family, I return an empty plan and let the move's own solution report the bad axis. I assume a default WindowFit has fits false, which still needs a check. During the walk the stretch ends as soon as either chain fails on a record, and again the bad axis is reported when that record itself is processed. The early return inside the ring loop has to become an ended flag, because the plan still has to be fitted and returned, and WalkFile must not run once the stretch has ended. The tilt direction and neutral settings now come from the caller's input, not from ctx.values read afresh for each record, so the caller's StepInput must fill them the same way.

FitWindow has to change to read the two ranges. With a flip it should test the other range directly, with no half turn folded into shift. The WindowFit comment should say so. Other callers of AddToWindow or of the old PlanRotaryWindow signature need a look.

Tests should cover a head-table stretch that only fits after a flip, checking that the applied rot, tilt and kSrRotOffs match the other family solved with continuity. They should cover a first move where the flip is exactly half a turn, confirming keep_family stops the solver from swapping back. They should cover a nutator head that flips, where the old mirrored tilt would be wrong, and a stretch whose later record has a bad axis, which should end the look-ahead without an error from the planner.